The plug-in lock lets a host thread step back while the audio thread is starved, but it decides who counts as "the audio thread" too loosely. Once a thread has made an audio call on any plug-in's lock, it never steps back for any lock again, even a lock whose audio thread it is not, so it can still crowd out that lock's real audio thread. The mark also never wears off. The skip should apply only to threads that recently made this lock's own audio calls, including several host graph threads that take turns.

Today the decision lives in a single static thread_local bool, tMakesAudioCalls. TryLockForAudio sets it on whatever PluginMutex is called, and lock() checks it right after the branch that only raises mDepth. If it is set, lock() takes the mutex outright, records the take and clears mAudioStarved. It skips the step-back that other threads make after the audio thread gave up on a call. The flag belongs to the thread, not to the lock, and nothing ever resets it.

That causes two faults. A host thread that renders one plug-in object is marked for every object. When it later locks a second object whose own audio thread has just been starved, it barges in instead of waiting, which is the situation the step-back exists to prevent. The mark is also permanent. A thread the host used for a render once and later hands to its editor window keeps skipping the step-back forever.

I want the knowledge to move into the lock: each PluginMutex remembers which threads made its own audio calls recently. A single remembered id is not enough, because hosts can let several graph threads take turns rendering the same object. If only the last caller counted, the other thread would step back in its next getParameter or dispatcher call and wait for the audio thread, which is itself, for up to kStarvedWait. So I keep a small fixed table, kAudioThreads slots of atomic thread id plus the number of the call that last touched the slot. It is fed by a per-lock counter, mAudioCalls, that TryLockForAudio bumps through MarkAudioThread. I use fixed atomics rather than a container with a mutex because this runs on the audio thread and must not allocate or block. MarkAudioThread refreshes the caller's slot if it has one. Otherwise it takes over the slot that has gone longest without a call. MakesAudioCalls probably needs to match the id and also treat a slot as stale once more than kRecentAudioCalls calls have passed without it. That is how the render thread later reused for a window gets forgotten.

For edge cases, I compare ages as call minus lastCall in unsigned arithmetic so the counter can wrap without breaking the ordering. Empty slots start at id zero and lastCall zero, so they look old and get filled first. The loads and stores are relaxed and not done as one step. Two new threads racing could pick the same slot, and then one of them may step back once until its next call marks it again. I need to confirm that this costs only a wait bounded by kStarvedWait and never a wait on itself. lock() switches from the flag to MakesAudioCalls(), and the header comment should say "this lock's audio calls" and mention that several threads may take turns.

The test needs host threads that keep their identity across calls, so I add a small HostThread helper that runs given work on one std::thread. Threads first and second both make audio calls on mutex, and elsewhere makes one on another lock. A starve helper holds mutex from a separate thread while first's audio call gives up. That sets up the starved state.

After starving, second must take mutex quickly, in under half of kStarvedWait. That shows a thread taking turns does not step back for itself. After starving again, elsewhere must still be waiting after a fifth of kStarvedWait. That shows another lock's audio thread gets no exemption. Then second makes an audio call that succeeds and clears the starved state, and elsewhere finishes and gets the lock.